Today Ctrl+G on the song list only toggles between no ghost and the player's own best run. Players want more choice of opponent. Ctrl+G should also offer the board's top run when a server is available. A run picked on a song's board with G should race as the ghost in that song's next play.

Right now handle_event flips a single bool, s.ghost_best, on Ctrl+G and sets the panel's ghost note to "Ghost: your best" or clears it. A bool can only express two states. Once the board screen can choose a specific run, the state has to say which kind of ghost is chosen, so I am replacing the flag with a ghost_pick value. I am also adding a ghost_song string that records which song a chosen run belongs to.

The cycling rule goes into a separate cycle_ghost step rather than living inline. It needs to know whether we are online, because top only makes sense with a server. A chosen run cycles back to none.

Plain G must keep typing into the filter, so the Ctrl modifier check stays. The screen_state initializer in library_screen_main has to change to start with ghost_pick::none and an empty song.

Tests should pin down the cycle order offline and online, and that chosen falls back to none.